The export command validates the format before it looks at the output path at all. A missing or clashing output path can be reported only after a format complaint. When no output is given and no --format is named, the format is never checked. Output-path problems should come first, and an unknown format should always be an error.

Right now RunExport resolves the format first: a named --format is looked up, and otherwise FormatOfPath guesses from the extension of options.output. That guess only raises the usage error when the output is non-empty. An empty output slips through with no format, and only then does CheckOutputPath run against options.output and options.model. So the message a user sees depends on which check happens to run first. The whole path also leans on CheckOutputPath to catch the empty case before *format is used to build the companion path. If it ever let an empty path through, that dereference would be of an empty optional.

I'll move the CheckOutputPath call to the top of RunExport, so an unusable output path is rejected before any format work. I'll also drop the empty-output exception, so an unknown format always stops the command. That exception probably only existed so a missing path would get CheckOutputPath's message, and the earlier call now gives it. It relies on CheckOutputPath rejecting an empty path, which I should confirm. The companion check and CheckWritablePlace stay after it. Tests should pin three things. Running with no output, with and without a bad --format, returns 2 with the output-path error. An output whose extension is unknown gets the "not known by its extension" message. An output that clashes with the model is reported ahead of any format error.